Warnings about a footprint that was drawn otherwise than its name or row says currently go out with message ID 0, the "invalid value" code. Examples are a thermal pad the name counts but the footprint leaves out, or faulty lands. No value in the row is wrong here; the calculation caused the problem. Callers that sort or filter messages by ID need these warnings under the calculation-problem code.

Today the message codes are listed in a comment in the message manager header, but the numbers themselves are scattered. Several family sources each define their own local cMessageID_PadsTrimmed as 14. A batch-side header defines cMessageID_CalculationProblem as 13. WarnThermalPadOfNoSize and RefuseFaultyLands pass a literal 0 to AddWarning. That tags a drawing consequence as an invalid field value, which misleads anyone reading the messages. I want these warnings under 13.

Rather than add another local copy in each family file, I'll move both constants next to TMessageType as inline constexpr in the core header. I'll also note there what kind of case counts as a calculation problem. That means deleting the per-file definitions of the pads-trimmed ID and the batch header's 13. The batch header keeps a comment pointing to the core header. Each file using the names must then see the core header; it probably already does through the generator, but I still need to check. A test should check that the missing-thermal-pad and drawn-fault warnings carry ID 13, not 0.